When a check finds a very large number of problems, the app spends seconds after the files are written building the result for the page and then sending it. During that time a cancel does nothing. The progress bar sits at the writing mark, and the annotated copy and the problem workbook stay in the folder even though the user asked to stop. A cancel at any point before the page receives the result should be honoured as it is during the writing: reply that the check was cancelled and leave no output files behind. Progress should keep moving through this last stretch as well.

Today run_check_command reports kWritingFraction once the writing ends. It then records the result files in state.results and returns check_result_json(*run) unwatched, so nothing checks the cancel flag while a result of a million findings is built. After that, the transport turns the outcome into reply scripts, which is another long stretch that never looks at the flag either. So a cancel sent late is lost, and the files stay on disk. The test that pins the writing's progress expects the last report to be exactly 0.98 with no repeats in the run's steps, which matches this silent tail.

I want the result build watched the way the writing is, with a WriteWatch that asks the cancel flag and reports steps. Those reports go from the writing fraction up by a small extra span, staying below 0.995. A cancel during the build removes the run's outputs and returns the cancel reply. The reply stage has to do the same, but by then the result is already recorded. So the check side needs a function the transport can call that deletes the files of the latest recorded results, clears them, and answers {"cancelled":true}. I'll name it withdraw_check_result. That is simpler than passing the run back to the transport.

Tests should pin down three things. First, withdrawing recorded results deletes both files, leaves the results empty, and replies exactly with the cancel JSON. Second, the large-result progress still passes 0.98, repeats a value at most once, and ends above 0.98 and below 0.995. The step right before the writing should still say "正在检查表格…". Third, a cancel at the writing's first step should still leave the folder empty. An edge case to watch is a run with few examples, where the step count is zero, so the division has to guard against a total of zero.